On the analog output panel, the "Zapsat" buttons and the channel unit labels do not line up with the rows of the set-value table they belong to, so it is easy to misread which button writes which channel. The tables also use fixed pixel widths and heights. With another font, scaling or DPI, text gets clipped or leaves dead space, and the overview's value column stays at a fixed width. The panel should size its tables from their contents. Each channel's button and unit should sit level with that channel's row, as the relay, counter and PWM panels already do.

Today the live-values group in TFormAnalog uses a QGridLayout. StringGrid2 spans K+1 layout rows in column 0. Each Zapsat[n] goes in layout row n+1, column 1, and PopisyKanalu[n] goes in column 2. The layout's row heights come from the buttons and labels, not from the table's 22-pixel rows, so the buttons only roughly match the table rows. The table is pinned with setColumnWidth(0, 60), setColumnWidth(1, 120) and setFixedSize(184, (K + 1) * 22 + 4). When FormatyPodleRozsahu is set, StringGrid4 is placed at column 3 spanning three rows, with a fixed height of 3 * 22 + 4 and a 100-pixel minimum on its column. StringGrid1 on the overview tab gets a hard setColumnWidth(1, 420).

The cause is the same everywhere: geometry is guessed in pixels instead of being measured from content and from the table's real row positions. The other panels are moving to SirkaSloupce without a fixed minimum, and to SloupecTlacitek, which builds a column of buttons level with a grid's rows. I want the analog panel to follow that pattern. The 420-pixel override on StringGrid1 should go too, so the overview is sized the same way as on the other panels. I still need to check that the shared overview sizing gives a sensible value column here.

SloupecTlacitek doesn't fit directly. It creates the buttons itself, but here the buttons already exist with object names Button5+n and connected handlers. I also need the unit labels, which are QLabels, aligned the same way. So I'll add a more general helper, SloupecURadku, next to SloupecTlacitek in SloupecTlacitek.h and include that header. It takes the parent and a QVector<QWidget*> and returns a layout that places each widget level with its grid row. The group becomes a QHBoxLayout holding StringGrid2 (top-aligned), the button column, the label column and, when present, StringGrid4 (top-aligned), followed by addStretch(1) in place of the old column stretch. The buttons also get a pointing-hand cursor, to match the clickable feel elsewhere.

For widths, StringGrid2's column 0 is measured from the row captions in vystupyRadky. Column 1 is measured from "Zadaná hodnota" and a worst-case value of "-10000.000", so a negative value with decimals isn't clipped. StringGrid4 keeps SirkaSloupce on "Chyba výstupu" but drops the 100-pixel floor and the fixed height. Its three rows (header plus the first two channels) sit top-aligned, so their row positions are the same as StringGrid2's header and first two rows.

Edge cases: the button loop runs over v_.Kanalu, while StringGrid2 has K data rows. If a variant has fewer channels than K, the columns are simply shorter and still start at the first data row. I need to make sure the helper offsets by the header row and not by a hard 22 pixels. Removing setFixedSize means StringGrid2's height now depends on how VytvorMrizku and the shared code size grids. That probably already fits the rows, since the PWM and relay grids rely on it, but I'll check it doesn't leave a scrollbar. The object names Label15+n and Button5+n must stay unchanged, because anything that looks widgets up by name depends on them.

A test should build the form for a variant with and without FormatyPodleRozsahu. It should assert that each Zapsat[n] and PopisyKanalu[n] is vertically centred within the visual rect of StringGrid2's row n+1. It should also check that StringGrid2's column 1 is at least as wide as the rendered "-10000.000", and that no visible row is clipped. Under a larger font the alignment should still hold.